The routine that writes an exact raw value into every pixel of a view is private to one test file, so other tests that want to set up images with known pixel contents have to copy it. It should be available from the shared test-image helpers, next to the routines that make random sources and destinations. Separately, the bytes-per-pixel rule for a pixel kind and its palette/alpha flags is written out twice in those helpers, once for sources and once for destinations, and the two copies should not be able to drift apart.

Today the view filler sits in an anonymous namespace in one test file together with a small raw little-endian store routine. It walks every row and column of the view, computes the address from the block's pitch and the format's bytes per pixel, and stores `pixel(x, y)`. I want worked cases built from single known pixel values, so this filler has to be reachable from other tests. I'll move it into the shared helper file as a non-static function, declare it in the header beside `MakeSource` with a comment that it writes the raw value, and add `<functional>` to the header for `std::function`. The helper file probably already has a raw-store routine that `RandomSourcePixel` and friends use; I need to check that its name and argument order match `StoreRaw(p, bytes, value)`. If so, the private copy can go along with the private filler. I'll also read the bytes-per-pixel value into a local once, not fetch it twice for every pixel.

`MakeSource` and `MakeDestination` each work out the pixel size inline. I'll give them one static helper taking kind, a palette flag and an alpha flag. The destination rule is palette or kind 2 gives 1 byte, then kind 1 or alpha gives 4, else 2. The source rule had no kind 2 branch. So a non-palette kind 2 source would now get 1 byte instead of 2 or 4, matching the destination. I need to check whether any caller builds kind 2 sources and whether `CreateMemImg` expects 1 byte there.

A test should confirm that filled views hold exactly the written values and leave the sentinel margin alone. The existing random source and destination tests should still pass.